The Layer III decoder takes an integer channel selection with four modes: both channels, first only, second only, or a mix. Every caller uses only "both" or "mix", and the spare modes complicate routing and testing. The decoder should offer just those two behaviours, plainly stated.

Right now `Layer3Decoder` takes an `int32_t channel_select`. `follow_channels` turns it into `first_channel`/`last_channel`, and `output_granule` loops over that range. For mode 2 it also routes the second channel through `filter0`. Mode 3 mixes down, but only when `channel_count > 1`. Any other value, such as the 7 in one test, behaves like 0. The first-only and second-only paths carry their own range and filter logic, and the only things that exercise them are tests. I'll replace the integer with `bool mix_down`, drop the two range fields, and loop `ch` from 0 to `channel_count`, using `filter1` for channel 1 and `filter0` otherwise. The existing `nullptr` skip still covers a mono stream that has no `filter1`.

The mix path keeps its `channel_count > 1` guard, so a mono stream with `mix_down` set still decodes normally. The constructor, header comment, `DecoderHarness`, `DriverFixture` and `decode_stream` all need the new parameter. The test asserting the first/last range goes away, as do the second-channel-only expectations. What the tests should pin down is that the mix stays the average of both channels and that `samples[1]` stays empty. Other callers in the project still need a look.